The interrupted-render test starts hush-render through its own small process wrapper, which resets the terminal signals to their default action, silences output, and polls waitpid. Other tests need the same kind of raw child process, and each copy would drift. When this test fails, all it reports is a raw wait status, and the child's output has already been thrown away. The test should use the project's shared test-support way of starting and signalling a child process. A failure should then say how the render ended, with its exit code and what it printed.

Right now the test file defines a local RenderProcess class. It builds an argv with HUSH_RENDER_PATH first and calls posix_spawn. The spawn attributes set SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their default action and clear the signal mask. stdout and stderr go to /dev/null. The class offers started(), signal(), and a waitForExit(limitMs) that polls waitpid with WNOHANG every 10 ms and returns the raw wait status as an optional int. Its destructor sends SIGKILL and reaps the child if no status was collected. This is why the file needs spawn.h and extern environ.

That logic is general test support, not something specific to rendering. Keeping a private copy here means each new test that needs to signal a child either copies it or grows its own. Because output is discarded, a failure in AnInterruptedRenderLeavesNothingBehindAndEndsByItsSignal says only "wait status N". That tells me nothing about why hush-render did not die by the signal. I want to use hush::test::RawChildProcess from support/RawChildProcess.h and delete RenderProcess outright. I don't want to keep a thin adapter in this file, because an adapter would preserve the duplication I'm trying to remove.

The test depends on one property most of all: the child must start with the terminal signals at their default action. The old comment explains why. The test runner may be a background job of a non-interactive shell, and such a job starts with SIGINT ignored. If the shared helper does not reset dispositions and the signal mask the way posix_spawnattr_setsigdefault and setsigmask did here, the SIGINT case would fail spuriously. I need to check that in the helper before relying on it. The same goes for cleanup: a render started for 300 seconds must still be killed and reaped if an ASSERT bails out early. The helper's destructor has to do what ~RenderProcess did.

The call sites change shape. The helper takes the full argv, so HUSH_RENDER_PATH becomes the first element. The juce::String paths need toStdString(). signal() becomes sendSignal(). waitForExit(30000) becomes waitForEnd(std::chrono::seconds(30)), which returns an ending with finished, signal, exitCode and output fields. I keep the same 30-second limit so the timing behaviour does not change. The "still running" assertion now checks ending.finished.

The final check changes from WIFSIGNALED and WTERMSIG on a raw status to EXPECT_EQ(ending.signal, signal). That presumes the helper leaves signal at a value no real signal uses when the child exits normally; I should confirm that, since otherwise a clean exit could compare equal. The failure message now carries ending.exitCode and ending.output. This is the main gain: if hush-render catches the signal and exits with a code instead of re-raising, the message shows the code and what the render printed.

After removing the class, spawn.h and the environ declaration are no longer needed. sys/wait.h and the other headers may still serve the remaining code, so I'll leave them until I've checked. The test itself keeps pinning down the same behaviour for each signal it loops over. After both .part files appear, the render must end by exactly that signal within the limit. Only out.wav must remain in the folder, and it must still hold "the previous render".